The restore command treats any folder whose name merely contains "QOR" (for example "QOR02 copy" or "MyQORnotes") as one of its category folders. It then empties and deletes that folder, which loses the user's files. Only the program's own category folders should ever be touched.

Today IsCategoryFolderName accepts any name that contains "QOR" anywhere, as long as it does not also contain the trash folder name. The command empties and deletes whatever it takes for a category. So a user's "QOR02 copy", "MyQORnotes", "QOR03.bak" or a bare "QOR" gets emptied and removed. The substring test is the cause. Adding more exclusions, the way the trash check already does, would always miss some name a user might pick. I'd rather recognise exactly the program's own pattern: "QOR" at the start, followed by one or more characters that are all digits. That rejects "QOR" alone, "QOR2a", "QOR 02", "QOR-1" and the trash names without a separate trash check. I cast to unsigned char before calling std::isdigit so that non-ASCII bytes don't cause undefined behaviour.

The table test should list the look-alikes as false, keep "QOR7" and "QOR100" as true, and keep "qor02" as false. A scenario test for both button indices should plant those user folders and check that their files survive. It should also check that an aircraft folder inside a look-alike keeps its place. Callers that relied on the trash exclusion probably need a quick look.